ShowAndWait in the UI test helpers times out whenever the window it is given has already been shown and painted, which happens when a dialog's own loop shows it before the test body runs. It waits for a fresh paint, and nothing ever asks for one. The helper should return once the window is on screen and has painted again, even in that case. PumpUntil's timeout should also follow the test time factor that other test waits use, so slow machines do not fail spuriously.

At present ShowAndWait binds a wxEVT_PAINT handler that sets a flag, calls Show and Raise, and then pumps until IsShownOnScreen and the flag are both true. If the window is already mapped and painted, Show and Raise change nothing visible, so no paint event arrives and the wait runs out. Just dropping the paint requirement would weaken the helper for fresh windows. Instead I call Refresh(false) after binding, so a paint is always requested. The request could land before the window is actually mapped and be lost, though. So inside the predicate, while the window is on screen but still unpainted, I repeat Refresh every 500 ms. The handler is bound before anything can draw, so a paint caused by Show itself still counts. Unbind, Update and SyncDisplay stay as they are.

Separately, PumpUntil computes its deadline directly from timeoutMs. I route that through testtime::ScaledMs, the way the process and thread tests use that header, so one factor stretches every wait. The test I want shows a frame, pumps until it is on screen and has painted once, syncs and drains pending events, records the paint count, and then calls ShowAndWait with 3000 ms. It must return true, and the count must go up. That pins down the repeated-show case without depending on timing luck.